Opening a project whose motion clips sit where the track rules do not allow, or whose media clips overlap, gives no specific explanation. A paste that must change a clip's length also happens without notice. Users need a clear message for each case, naming the affected files where possible.

This file is only the table of message ids in tavrel::strings, grouped by area. Some constants carry a comment naming their placeholder, as kMissingMediaFiles does with %ClipFiles. The reader and the model need three new ids. Two belong with the project-loading group after kSoundLoadFailed: kProjectClipMisplaced (62120, listing %MotionFiles) and kProjectMediaOverlap (62122, listing %ClipFiles). One belongs with the edit failures after kPoseClipFailed: kPasteLengthChanged (62121, no placeholder). I do not reuse kMotionFileUnusable or kMediaFileUnusable. In these cases the files themselves are readable; the problem is where the clips sit.

The numbers must match entries in the string resource, which still needs a look so that the texts and placeholders line up with these comments. Tests should check that reading a project with a misplaced clip or overlapping media reports the matching id. They should also check that the file list fills the placeholder.